A copied cross-section does not hold the same data as the original on its own. The reader keeps oversized reused arrays, and a separate helper has to trim them to the counts. Sections should be self-contained so that a plain copy carries exactly what its consumer reads.

Right now SdfSection builds every array at kInitialPoints or kInitialLevees entries. makeRoom grows an array by doubling, and only the first count entries belong to the current section. Because of that, copying a section needs copyUsedFrom to trim each array to its count. I'd rather have each block's arrays hold exactly their count. The constructor will reserve the room instead of resizing, and makeRoom will resize to index + 1. The storage stays between sections, so growth is still geometric. Each block reader has to clear its arrays before it starts; I'm doing GetSdfCutline and GetSdfnVals first, and the levee and surface readers need the same treatment. Once that's in place copyUsedFrom can go. A block whose flag is clear keeps whatever it last held, and the header comment says so.

Tests that build sections by indexing into them now need arrays with room. A helper that resizes every block gives them that, and those tests set the counts to match what they filled. The recorder test consumer should check that every array's size equals its block's count, reporting the station on mismatch, so that a plain copy is shown to be complete. Any caller of copyUsedFrom still needs a look.